The insert-picture command no longer goes straight to a file dialog. It now opens a clip-art browser with a search box and a grid of pictures. The test helpers still assume a file dialog comes up, so tests that insert a picture from the menu no longer work the way a user does.

Tests need a way to answer the browser as a person would: type a search term, find the wanted picture in the grid, and double-click it. If the picture is not there, the test should say so clearly and back out cleanly instead of hanging.

The shared UI test helpers have `WhenModal`, which polls for the next modal widget of a given type and runs a handler on it. There are also `ChooseFile` and `ChooseFromMenu`. Picture insertion used to be answered with `ChooseFile` pointing at a path. Now `MainWindow::InsertPicture` shows the `ClipArtBrowser` from `PictureBrowser()`, so a file-dialog answer never matches. The insert-commands test needs a browser answer in its place.

I'll add two inline helpers. `GridItem` walks `PictureGrid()` and compares each item's `Qt::UserRole` path against the wanted file. I compare via `QFileInfo::canonicalFilePath`, because the test builds paths from `kAssets` while the browser reads from the app folder, and the two strings may differ even when the file is the same. `PickPicture` registers a `WhenModal<ClipArtBrowser>` handler that does four things:
- It clears the search box, then types the query with `QTest::keyClicks`, so filtering runs through the real text signals.
- It looks up the item.
- It scrolls the item into view and takes the centre of `visualItemRect`.
- It sends a click, then a double-click, on the viewport.

I use real mouse events rather than calling accept, so the test covers the browser's own double-click-to-pick path.

If the item is missing, for example because the search doesn't match the file's base name, the helper warns with the file and query and rejects the browser. The test then fails on `PreparedShape` instead of waiting on an open modal. Note that canonical paths come out empty for files that don't exist, so a bad asset path also lands in the not-found branch. The header needs `QFileInfo`, `QLineEdit` and `QListWidget`, the browser header, and `ui_support.h` for `WhenModal`. The test should pin down that picking by base name leaves a prepared picture shape ready to place.